Tool input and output schemas in the manifest are probably passed to the client as they come in. They can carry ill-formed UTF-8 and repeated member names. Everywhere else in the manifest, bad bytes are dropped and the first of a repeated name counts. Schemas should be stored by the same rules, so clients never get invalid or ambiguous JSON.

The manifest parser keeps `inputSchema` and `outputSchema` on each `MCPToolDescriptor` as text that is sent to the client unchanged. Other manifest strings already have ill-formed UTF-8 dropped, and elsewhere in the file the first occurrence of a repeated key wins. The stored schema text probably does not follow either rule yet, which would leave a repeated `type` or bytes like `\xC3(` in what reaches the client. That needs confirming in the parser. I want the schema put back out from the parsed value, with strings cleaned the same way as other manifest text and later duplicate members skipped. Copying the raw bytes and rejecting bad input would refuse manifests that the rest of the parser accepts.

The test should pin down several edge cases together. Bad bytes are removed inside string values, so "a\xC3(b" becomes "ab". An enum string with a surrogate encoding sits inside the later `x` member, which is skipped whole. A key that contains a stray byte cleans to the same name as a later key, and the first one is kept. A repeated `required` keeps the first empty array. The expected output is the exact compact serialization, which fixes the member order and the spacing as well.